Under a process limit where no thread can start (for example `prlimit --nproc=1`), the diff viewer's global search needs to keep working in a degraded way. Opening the search dialog should not abort or hang. The dialog should open as usual, and its list should say plainly that search is unavailable because a thread could not start. Typing should find nothing and end nothing.

The global search is built from GlobalSearchIndexer::start(files, 4), which indexes lines on a background thread. GlobalSearchState reads completion through complete(), and that asks only whether there are no lines or the index is complete. When the indexer's thread cannot start, the index will probably never complete, so the dialog would wait forever or show an empty, misleading list. I am giving the state a not_started() query that forwards to the lines object, so the view can draw a line in the list saying "search unavailable: could not start a thread" instead of an empty "searching" list. This follows the same approach as the other thread users getting the same treatment: the spinner drops its animation, the analytics client is not created, and watch mode reports its failure in the footer. Each one fails visibly and keeps going. None of them aborts.

To test it, I will run the scenario inside testing::run_where_no_thread_starts, because the limit has to apply to a separate process and the gtest runner itself must not be constrained. Inside that process, the test builds the modal and pushes the characters "one". It then draws at 120x12 and checks three things. The title starts with "Search · 0/0". Row 3 starts with the unavailable message. results stays empty. Each check returns its own exit code so a failure shows which check failed, and the test asserts that the exit code is 0 and prints describe_exit_status otherwise.